While the copy thread waits for the background placer to finish the previous batch, or the final batch at the end, the copy window shows nothing new. On a slow card or disk that can take many seconds, and the run looks frozen. The caller should be able to keep the display updated during these waits, for example with bytes copied, bytes verified and speed. It also needs to learn which copies each handed-over batch put in place, with their targets and hashes, once everything is done, so it can report each destination's contents afterward.

Today `BatchPlacer::Hand` and `Finish` both block on `m_changed.wait` until `m_batch` is empty. The caller's thread sits there with no way to do anything, so whatever progress it reports stops until the placer thread notifies. The batches also record what they placed, which `DurableCopyBatch::TakePlacedCopies` hands out. But the placer swallows the batch after `PlaceAll`, and that list never reaches the caller.

I'll put the wait in one helper that both `Hand` and `Finish` use. It waits for an empty hand in slices of 100 milliseconds with `wait_for` and a predicate. When a slice times out and a `whileWaiting` callback is given, it unlocks the mutex, runs the callback, and locks again. Running the callback outside the lock matters. The callback will probably read the atomic counters and post progress to the UI, and it must not hold up the worker, which needs `m_mutex` to clear `m_batch`. A separate progress thread would be heavier and would need its own shutdown. Calling the callback on the caller's own thread keeps the threading simple. The callback defaults to empty, so existing callers behave as before.

For the placed copies, the worker takes them out of the batch before it locks again and appends them to `m_placedCopies` under the lock. The batches are placed one at a time in the order they were handed, so the list stays in order, and this happens even when a batch fails partway. A new `TakePlacedCopies` hands the list out under the lock and leaves it empty. Tests should check two things. The callback runs during a long placement but not when the hand is already empty. The placed copies from several batches come back in order after `Finish`, including the copies placed before a failure.